Each label group keeps tallies of how often each spelling is defined and jumped to. These tallies sit in hash tables, even though a label is almost always written in only one or two spellings. Looking one up means hashing the label every time. When a jump matches no definition, picking the "did you mean" spelling means scanning every spelling to find the smallest. The tallies should be cheaper for this common one-or-two-spelling case. The hint should still name the same spelling no matter what order the lines were indexed in.

Today `Index::Group` holds three `QHash<QString, int>` tallies: `definedCount`, `jumpCount` and `lowerJumpCount`. A file-local `count` helper adds to a key's value and drops the key once the total falls to zero or below. `tally` calls it for defines and jumps. `judgeJump`, when a jump's label has no definition in its own spelling, walks all of `definedCount` to pick the smallest spelling. It falls back to `UndefinedLabel` if nothing was found, and otherwise builds `UndefinedLabelOtherCase` with a fix. The walk is there because hash order is arbitrary, and the comment says the hint must be the same whatever the indexing order.

I want a small type in place of the hash: a `QVector` of spelling/count pairs kept sorted by spelling, searched with `std::lower_bound`. With one or two entries this is a compare or two and no hashing. Keeping the vector sorted also makes the smallest spelling simply the front entry, so `judgeJump` asks `isEmpty()` and then `first()` instead of looping. I prefer this over keeping the hash and caching a minimum, because a cached minimum would have to be fixed up on every removal. It is also better than an unsorted vector, which would need the scan back.

The edge cases have to match the old `count`. Adding to a missing spelling inserts it only when `by > 0`. Adding to an existing one removes it when the total drops to zero or below. `contains` means a value above zero, and `value` returns 0 for an absent spelling. The order is `QString::operator<`, the same comparison the old loop used, so the hint spelling stays the same. `first()` is only called after `isEmpty()` has returned false. The class needs `<algorithm>` for `std::lower_bound`. Any other code that uses these three fields with hash calls such as iteration, `value` or `insert` still needs a look and should move to the new interface.

A test should index a label that is defined under two differently cased spellings, plus a jump in a third spelling. It should check that the hint names the lexically smaller spelling whichever definition line is indexed first. It should also check that removing or re-indexing lines takes the counts back to zero and leaves `UndefinedLabel` when no spelling remains.